Secret redaction cuts a query value short at the first blank. When the text being scanned is a decoded address, its blanks were originally written as "+" or "%20" and are part of the value, not a separator. So something like "authorization=Bearer%20<token>" in a URL gets only "Bearer" masked, and the token that follows still shows up in error and debug output. Inside a decoded address, a query value should run past blanks and stop only at a line end or at the usual query delimiters.

Right now `query` scans forward from v until it hits any whitespace or one of & # " ' ` < >. That rule fits free text, where a blank really does end a token. The trouble is that `findNamedValues` also runs over views that are a decoded address. In those, "+" and "%20" have already turned into blanks, so the scan stops after the scheme word and leaves the credential after it in plain view. The ending rule has to depend on where the text came from, not only on its characters.

My plan is to split the whitespace test into `isLineEnd` and `isBlank`. A line end always stops the value. A blank stops it only when the text is not an address. The delimiter set stays the same. The address flag has to travel down the call chain: `valueAt` gets a `bool address` parameter defaulting to false, and `ValueMasker` takes the flag in its constructor and keeps it in `address_` so that `mask` forwards it to `valueAt`. `findNamedValues` builds its masker with `view.isAddress()`. Defaulting the flag to false leaves every other caller working as it does today. I could have rewritten the text or treated blanks specially only for names like authorization, but that would miss other secret names. Passing the view's nature through is the smaller, more general change.

Edge cases: an address whose value contains a newline must still stop there. "&" and "#" must still end the value even in address mode, so a following "&n=1" stays visible. The kinds other than Query should not be affected by the flag. The test I'd add should pin "GET /ws?authorization=Bearer%20<secret>&n=1": the secret must be fully masked in the error and debug lines, and the next parameter must be left alone. Plain-text cases must keep ending at blanks.